Files served from a page's site folder, such as notes or a key kept as text, can currently be loaded by the page as a script. The browser guesses their type, and the page can then read the script's globals. Every site file the server returns should be taken only as the type it is declared as.

When the response is for a site file (the `resource` case), the server sets only the `Content-Security-Policy` header to `ResourcePolicy`. It also sets `Cache-Control: no-store` and `Accept-Ranges` on every response. A content-security policy controls what a document may do once it is opened. It does not stop a page from pulling in that file through a script tag. Without a no-sniff instruction, the browser may then run a plain text file as JavaScript, and the page could read any globals that file defines. So I'll send `X-Content-Type-Options: nosniff` next to the policy header, inside the same `resource` branch. That branch needs braces now.

The header has no effect on a normal navigation to the file, so the quick preview should still look the same. The test that requests `page.html` currently checks for the sandbox policy. I'll change it to expect `X-Content-Type-Options: nosniff`. That pins the new header on a site file, and the spaced `.txt` case still covers the policy header. Range responses go through the same header code, so they probably carry it as well.